Several test files each carry their own private helpers for building hand-made image files. There is a local function that wraps content in an ISO base media box, and there are PNG and zlib builders that exist only inside the corpus tests. These copies have already drifted apart: one uses a `Bytes` alias, another spells out `std::vector`. The HEIF reader test should use one shared fixture for ISO boxes, so that every test builds hostile or damaged files the same way and a fix to the helper reaches every test.

The HEIF reader test defines `Box` in its own translation unit. `Box` writes a big-endian size over the first four bytes and the four-character type over the next four, then copies the content in after them. The corpus test keeps an identical `Box` under the `Bytes` alias, along with `PngClaiming` and `DeflatedZeros`. The shared fixture already has `Deflate` hidden in an anonymous namespace. Since the duplication sits across files, the fix is to give the fixtures module public, documented versions and delete the local copies.

For the HEIF test, I drop the local `Box` and call `IsoBox`, which the shared HEIF fixture header declares with the same signature: a `const char (&)[5]` type and a vector of content. That keeps the call sites unchanged in shape. The image-sequence case then still builds an `ftyp` with the `msf1` brand plus a `moov` that holds a 100-byte zeroed `mvhd`. The test still expects an error message that `ClearWithReference` accepts with the "HEIF error " prefix. I keep the name `IsoBox` rather than `Box` because a bare `Box` in a shared namespace is too generic and could clash with other helpers.

In the corpus test, `PngClaiming` turns into a call to `PngWithChunks` with the bit depth passed explicitly as 8. Its zlib include goes away once `DeflatedZeros` moves into the fixtures. The fixture's private `Deflate` becomes the public `ZlibStream`, so its old callers need renaming; that still needs checking. The test should keep the same expectations, which shows the refactor changes nothing. Any other local box builders in the project probably deserve a look too.